On exFAT mounted through FUSE, a batch rename split over several slices can stop partway with "Ce n'est plus le même dossier". This happens when the kernel forgets a folder between two slices and hands it back under another number. It is the same folder at the same path, so its remaining rows should still be renamed. The guard must keep refusing to act when a folder on the path has really been replaced by a link since the pass first met it.

Today FolderOf reopens a folder's handle when it has none. It then compares the identity stored the first time the pass met that folder against the reopened handle's Identity(). Any mismatch throws FileError with ESTALE. Identity is only a proxy for "the same folder". Some FUSE file systems give a folder a new number once the kernel drops it from cache, so the comparison fires on an unchanged folder. The real case the check guards against is a folder swapped for a link, as in the existing swapped-for-a-link test.

So I keep the identity check but also require evidence of a swap. That means the path now passes through a link, walking each prefix with lstat from the full path up toward the root. To avoid refusing a folder that was reached through a link all along, I record a throughLink flag the first time the folder is met. A changed identity then throws only if the folder was not behind a link at first and is now. When the identity differs without a link, the folder counts as the same one. Its cached listing may no longer match the new handle, so I adopt the new identity and clear names and listed so the listing is read again. The same reset also covers the date-based change check that existed before. The header comment for Look and the Folder struct need updating to match.

On the first meeting, identity is null, so it differs from the handle's identity. The combined condition then stores the identity and leaves listed false, which is harmless since nothing is listed yet. The test needs an exFAT FUSE mount and dropped caches between slices. It checks that all six files under the folder are renamed and no error is shown. It should skip when the number does not actually change.